When a component is given a relative archive name, that name points to a different file once the current directory changes. Another component given the same name then finds the wrong file or none. Archive names should keep naming the same file after a directory change.

Today TZipCommon::SetArchiveFile runs the value through SlashToBackslash and keeps whatever text results. Per the comment I am putting there, the setter itself changes the current directory. So a relative name like "./big.bin" stored as-is resolves against a different directory the next time anyone reads it. Passing one component's ArchiveFile() to another after a chdir therefore fails to find the file. The fix is to resolve relative names when they are set. If the value is non-empty and does not start with '/', I make it absolute with std::filesystem::absolute against the current directory. I use the error_code overload and keep the original string if that fails, so an odd input does not throw. I do not normalise the result, so "./" stays in the stored path.

An existing writer test expects ArchiveFileRaw() to still be "sub/rel.zip". It now needs to expect the absolute path under the temp directory. A new test should check two things. First, after setting "./big.bin" from the scratch dir, ArchiveFileRaw() is that dir plus "/./big.bin". Second, after changing to "/", a second component given the first one's ArchiveFile() still reports a size of 10 and an unknown type.